In flight the only ZozudezeTime key is b, away from the other flight keys. Players want a second ZozudezeTime key that works only while flying, shipped on f, which the free camera's down already uses. It should be rebindable from the options file under its own name, listed in the play help next to the existing key, and do nothing while walking. Rebinding must stay consistent. When a key that two actions share is taken by a third action, both of them have to move, not just one.

Each action has an entry in the action table and in the shipped-key table. `FlightOnly` marks take-off and zoom as flight actions, probably so they can share keys with the free camera's up and down. `Assign` asks `Conflict` for a single holder of the new binding, binds the key, and gives that one holder the key's old binding. That was not enough even before, since zoom and up already shared r, which a third action could take. With the new flying ZozudezeTime action sharing f with down, and zoom sharing r with up, there are now two such shared keys. If the flying key ends up on r beside up and pause then takes r, only the first holder found moves to p. The other keeps r and now clashes with pause.

So I'll have `Assign` keep calling `Conflict` and moving each holder to the old binding until none is left. It returns the first holder, so callers that report a swap still get one answer. The loop ends because every moved holder gets `old`, and I return early when `old` equals the binding, so a moved holder never holds the binding again. I'm not building a set of all holders up front, because `Conflict` already knows which actions may share.

Elsewhere, the enum needs the new value before `Count`, the flying action needs to join `FlightOnly`, and the new action should act only in FLY. Its key press should toggle time scaling exactly as ZozudezeTime does, and the help line should name both keys. Tests should check that zoom taking f swaps with the flying key but not with down, that pause taking r moves both sharers to p, and that afterwards no action conflicts with its own binding. A controls test should show f toggling in flight and doing nothing while walking.